The image decoders can only fill a whole RGBA Image. A caller that wants the pixels somewhere else has to hold an extra copy of the full picture. Examples are converting straight into a texture, scaling on the fly, or keeping grey or RGB without padding every pixel to four bytes. Callers need a way to receive decoded rows as they come, together with the picture size up front. Which files are accepted or refused, and what the pixels are, must stay exactly as they are today.

Today DecodePng, DecodeJpeg and DecodeBmp each size out->rgba and write into it directly. JPEG grows the buffer a row at a time and spreads grey or RGB samples out to RGBA in place. PNG adds a 0xFF filler so it always reads four channels. BMP picks the destination row by topDown. DecodeImage, the format sniffer, currently lives in the BMP file. I want a small sink interface: Start gets the size once, after every header check, so the sink can refuse a size it cannot hold. Then Row arrives per row with 1, 3 or 4 channels. JPEG can then pass its packed scanline straight through, and PNG can drop the alpha filler and report 3 or 4 channels. I keep the destructor protected and non-virtual because the sink is never owned through the interface. The existing Image-filling entry points can probably be rebuilt on top of a sink, with bad_alloc turned into false.

Some edge cases matter. Rows may come in any order, and a decode that fails after Start leaves a partial picture that the sink must drop. Interlaced PNG still needs the whole picture read before any rows go out, but non-interlaced PNG can stream through one row buffer. The PNG path should also refuse a null data pointer. The sniffer needs a new home alongside the sink variants. Tests should check that the Image and sink paths agree on every sample, with grey g reading as g,g,g and missing alpha as 255. They should also check that a false from Start fails the decode, that BMP sends rows top to bottom for both orientations, and that cut-off files still fail.